When a captive-portal login succeeds while the searching screen is up, the flow does not record which visible network was joined from a saved slot. Hidden networks overwrite the status poll's current index instead, and ordinary saved networks get no index at all. The joined network's visible index should be noted for both kinds, and the status poll's index should stay as it is.

Today the login-success handler sets the login result and checks whether the searching screen is current. Only when the settings in use have userName "Hidden" does it look through the scan by name, and then it calls setCurrentNetworkIndex with the match. That index belongs to the status poll, so a portal login replaces it. A network saved with userName "User" gets nothing recorded. The flow now keeps a separate saved-AP index, plus a per-slot visible index that the searching screen fills in when it picks a slot. For Hidden I keep the name lookup but write the result to setSavedAPIndex. For User I read slotVisibleIndex at savedNetworkCursor(), which is cheaper than scanning by name and matches what the searching screen actually chose. That index was noted for the slot, so there is no need to search by name again.

On edge cases: a cursor outside 0–4 reads back -1, and so does a slot that was never noted. If no hidden network matches, the saved index stays untouched. A test should join from slot 2 with index 3 noted and expect savedAPIndex to be 3 while currentNetworkIndex stays -1. It should also cover a hidden network found by name in a simulated scan.